The keyboard shortcut window fuzz target has two statements that run past the project's line-length limit: the session setup that builds the skin and personal ini files, and the choice between the skin and personal frames. They should be wrapped to fit the formatting rules so the formatter and style checks pass. Behaviour must stay exactly the same.

The fuzzer splits its input into thirds. The first third becomes Skins/Fuzz/skin.ini, the second becomes personal.ini, and the last is split into lines that drive KeyboardShortcutWindow actions. Two statements are single long lines. One is the fuzz::Session constructor with its two-entry initializer list. The other is the ternary that uses line.size() % 2 to pick kSkinFrame or kPersonalFrame. Both are probably over the configured column limit, so the style check flags this file. This is purely a layout fix, and nothing about how the input is sliced or dispatched should change.

I will break the session initializer after the first pair and line up the second pair under it, which is how clang-format wraps a braced list. I will split the ternary before the colon so that both frame names stay readable. I considered pulling the frame choice into a helper, but that adds structure for no gain. Running the formatter over the whole file is the simplest way to catch anything else. No new test is needed: the fuzzer must still build and run with the same corpus, and the format check should pass.